The files catalogue page shows every game file in the catalogue's own order, and that is all it can do. In a long catalogue there is no way to find a file by part of its name or path, and no way to sort by name, path or description. Nothing shows which game files an installation has replaced. The page needs three things. A search field should narrow the rows to names or paths that hold the typed text, ignoring letter case, and Esc should clear it. A click on a column header should sort by that column. Replaced files should be marked and carry a hint naming the installation. The current file should stay current through all of this, and a refill of the list should keep the filter and the sort.

Today the presenter maps a grid row straight onto a catalogue row. `cellText` bounds-checks the row against `list_.size()` and reads that index. `rowCount` gives one empty row while the catalogue is empty and otherwise the catalogue's size. `FilesListShow` rereads the list and then selects the old row, clamped to `rowCount() - 1`. The 1:1 mapping is the whole problem: once rows can be filtered out or reordered, a grid row no longer names a catalogue row. So I put a row order between the grid and the list, a `RowOrder` with `reset`, `filter`, `sortBy`, `catalogueRow`, `size`, `filterText`, `sortColumn` and `descending`. Every place that turns a grid row into a catalogue row goes through `order_.catalogueRow`. That covers `cellText`, the new `replacedBy`, and `currentFile`.

I could instead sort and filter in the Qt model, for example with a proxy model. I keep it in the presenter because the presenter's rows already drive `cellText`, the popup menu, the double click and N8/N9. A proxy would leave those reading the wrong row. The number column keeps showing the catalogue's line number, so the user still sees where a file sits in the catalogue. Clicking the number header goes back to catalogue order. `sortColumnOf` and `columnOf` translate between grid columns and the order's `SortColumn`, and -1 means no sort mark.

Several edge cases matter. The order is empty both while the list is empty and when the filter matches nothing. The `list_.empty()` guard on each lookup keeps the single placeholder row at start from being read. When the filter hides every file, `rowCount()` becomes 0. The old unconditional `selectRow(std::clamp(keep, 0, rowCount() - 1))` would then clamp with hi below lo, which is undefined behaviour, so I select only when there are rows. `N8Click` also has to return early when the list has lines but the filter shows none, because there is no extension to describe. `FilterChange` returns when the text hasn't changed, so the field's own signal does no extra work.

On a refill I save the filter text, the sort column and the direction, then reset the order to the new list. I sort once, and a second time to get descending, because `sortBy` on the same column reverses. Then I reapply the filter. For the replaced files, I read an `installs::Store` at `settings.FilePath` when that path is set, and otherwise leave `replaced_` empty. `rowHint` returns the text from `texts::replacedBy`, and an empty string for ordinary rows.

When the filter or the sort changes, `showRows` looks for the previously current catalogue row among the rows now shown. If it is still there it stays current; if not, row 0 becomes current. That search is linear, which is fine at catalogue sizes. The view interface gains `setFilterText` and `showSortMark`. In the page, `setFilterText` blocks the field's signals so that Esc does not feed the change back into the presenter. The header also has to tell a click on a column from a drag on a column border, so it keeps the press position and whether the press landed on a border.

Tests need to pin these behaviours down:
- A case-insensitive filter keeps the catalogue numbers ("SOUND" shows rows 1 and 3), and Esc restores every row.
- Clicking a header sorts by that column, a second click reverses, and the number column restores catalogue order with no sort mark.
- The current file survives a filter or sort change.
- A filter that matches nothing shows zero rows without crashing, and N8 does nothing then.
- A refill keeps the filter and the sort.
- A file recorded by an installation shows in bold with a hint naming that installation.